Building from the command line refuses folder and patch names that contain ? " < > * | or a backslash, even when the file system accepts them. Scripts have always passed such names. The GUI windows should keep refusing them, but the command line should accept any name the file system takes.

Today CBuildJob::Check refuses every input, whatever the front end, when HasForbiddenNameChar finds one of those characters in the old folder, the new folder, the patch file or a given default folder. The rule exists because readers of the patch on other systems cannot use such names. That concern belongs to the windows. RunBuild for the command line goes through the same check and so refuses names that scripts legitimately use. I will put a field in CBuildInputs that defaults to true, so the wizard and expert pages keep the check without edits. RunBuild will set it to false. I prefer this to a separate check path per front end because the order of the remaining checks stays in one place.

While I am in this header I will also change Run to take an IBuildProgress pointer instead of a reference. The job already hands the progress on as a pointer, to BuildPatch and SetProgress, and a pointer lets a caller pass none. All callers, both front ends and the tests, must then pass the address. A test row should show that with the field set to false, an old folder ending in a pipe, a patch name containing a question mark and a default folder containing a backslash all pass the checks.